Tarvel starts straight on the game window, placed in the middle of the screen. It should start on the loading window, which then opens the game window. Qt's own texts, such as standard button labels in the game window's questions, should appear in the desktop's language rather than in English.

Today main builds a Form1, centres it on the screen's available geometry and shows it. The loading window, Chargement, is never shown. The game window now expects to be opened from that window: Form1 takes an acces_chargement. Its load handler stops the loading window's Timer1, then hides and disables that window. So main should build a Chargement and show it through affiche_avant_les_minuteries. That helper probably shows the window before its timers can fire, so the first tick that makes Form1 runs only after the loading window is visible. Form1 and the centring code then leave main, along with the QScreen include.

Qt's own strings also need translating. The game window's questions are the first to use them. I install the translators with installe_traductions_qt after the loading window is shown, not before, and keep the result alive in main until exec returns. A test should check that starting the program shows the loading window first. It should also check that once Form1 loads, the loading window is hidden and disabled and its timer is stopped. A Form1 built on its own, with null members, must still work.